Several statements from report templates come out of the SQL Server to SQLite translation with answers the server would never give. A '+' chain with one text term is always turned into a string join, even when a column in it holds a number. Any '-' in a chain stops the rule, so it is left to the engine's rules. N'…' literals, nested block comments and "quoted" names are read differently by the engine. One refused TOP stops every other TOP from being rewritten. Deeply nested IF or TOP texts cost far more than their length. Each statement should get the server's answer or a clear refusal.

Today the '+' rule collects the binary '+' and '-' at one level and returns at once if any of them is '-'. If any term looks like text, it joins every term with '||'. That is wrong when an operand's type is only known once the row is read. With FromAP holding an int, ' [ ' + FromAP + ']' is an addition on the server, and '49' + 1 is 50 there, not '491'. So I keep the plain '||' join only when no operator is '-' and every term is text. Every other chain becomes nested mssql_add and mssql_sub calls. I emit them so the outermost call is the last operator, and that keeps the server's left-to-right order. The test for a chain that is all numbers now allows '*', '/', '%', '+' and '-' inside a term, so arithmetic on literals probably stays as the engine writes it. translateSimple also has to turn the rule on when it meets a '-', not only a '+'.

A CASE … END is a single operand of the expression around it, the same way a bracketed group is. I replace bracketPairs in the rule with a pairing that also matches each CASE to its END. That lets the walker open a level at CASE, where WHEN, THEN and ELSE end the chains inside it. A CASE with no END must not swallow the ')' after it, so a ')' first drops any unclosed CASE. A test should pin down '[' + CASE WHEN … THEN B + 'x' ELSE 'y' END - 1. The inner chain becomes an mssql_add of its own, and the outer chain ends as an mssql_sub.

The engine reads some lexemes differently from the server. N'abc' is just 'abc'. A block comment nests on the server, but the engine would end it at the first '*/'. A "name" is always a name on the server, but the engine may take an unknown one for a text. So right after tokenizing I turn every comment into a blank. Before that I check that a block comment closes all it opens, and if not I refuse with "Missing end comment mark '*/'.". I also drop the N prefix and rewrite "…" names into brackets.

rewriteOneTop finds the last SELECT … TOP, splices in a LIMIT, rebuilds the whole token list, and starts over, so many TOPs cost the square of the text. Worse, its return false on PERCENT, WITH or a UNION level ends the whole loop, and any TOP left after that one is never rewritten. I rewrite it as a single pass. A stack of open brackets gives each SELECT its level. The level's end and whether it holds UNION, EXCEPT or INTERSECT are worked out once and cached. Any TOP the engine can't express is skipped and left for the engine to refuse, and the scan goes on. When the output is rebuilt, a count moves to its LIMIT along with whatever was rewritten inside it, and counts nest the way their brackets do. Several LIMITs at one insertion point go inner query first. A test with a TOP inside a count and a TOP in an IN sub-query fixes how a count moves to its LIMIT with what was rewritten inside it.

The IF handling calls findElse for every IF, and each call rescans its branch, so deep nesting is quadratic again. I pair every IF with its ELSE in one pass. A stack of frames for brackets and CASEs keeps each frame's open IFs, and an ELSE inside a CASE belongs to the CASE. At the use site I accept the paired ELSE only if it lies within the branch range. The empty-branch check becomes a nextSig scan instead of a slice. The temp-table drop shortcut now slices only when the branch holds exactly 3 or 5 significant tokens, checked by a counter that stops early, so a huge branch is never copied just to be rejected.

Some existing expectations change. The old "text + chain" case now needs UPPER(FromAP) to still be text, and a bare column gets the mssql_add form. The CAST depth test needs 'x' instead of x. The engine-side functions carry the server's conversion rules and messages, and those still need a look alongside this change.